Desk lookup and chat-item storage are data-layer operations, yet they sit in the commands layer. Code that needs them, such as the chat store adapter, has to reach into commands. Move them into the workspace layer so callers and tests depend on workspace directly.

Today the desk test calls commands::get_desk_by_id, and AppChatStore in the chat command code calls the unqualified get_desk_by_id and store_chat_message_item from inside namespace commands. These are plain data operations on desks and chat items, and they belong with the workspace code. I am moving them into namespace workspace, in headers for desks and chat items, rather than leaving forwarding aliases in commands. Aliases would keep two names for one function and hide the layering. Every caller has to change along with the move. AppChatStore gets qualified workspace:: calls and includes the new headers. The test includes the workspace desks header and calls workspace::get_desk_by_id. Any other users in the project probably need a search to find them.

Behaviour should not change. The existing test already pins what matters. An unknown id such as "desk-none" gives a successful result holding no value. A created desk is found by its id, and its name comes back unchanged. I keep that test as it is, apart from the namespace of the call.